Level 02's scene table has no entries, so scenes 23, 24, 29 and 30 cannot be looked up or entered, even though their scene classes exist. Register these four scenes so the level can load them by id, keeping the rows in id order.

Level02::sceneTable() builds a function-local static SceneTable. It holds only a comment that describes the intended row format, {N, SceneTable::of<scenes::Level02SceneNN>()}, in id order. No rows exist yet, so any lookup by scene id for level 02 finds nothing. The scene classes are probably already implemented under verdigrove/level02/scenes, and nothing wires them in. I am following the pattern the comment gives: include the four scene headers and add one row per scene, ascending by id. I am not building a separate registry or registering from each scene's own file.

The ids are not contiguous (23, 24, 29, 30). I still need to check whether SceneTable tolerates gaps or expects a dense range. If the other scenes in the level are added later, they will need rows slotted into the right order. A test should confirm that each of the four ids resolves to its matching scene type, and that an unregistered id such as 25 still reports no entry.